Scanning the workspace for include keywords reads every deck on disk whole into memory before looking at it. Decks can be large, so memory grows with the largest file. The scan should read files from disk as it goes, while open editor texts still work.

Today Workspace::includesOf takes the whole text of a file as one string. For files on disk, a local readFile first slurps the file through an ostringstream, which can hold the bytes more than once. includesOf then walks the string by finding each '\n' and copies every line with substr, even comment lines starting with '$' that it skips. For a large deck that is a lot of memory just to pick out a few include names. I want includesOf to take a line source instead: a std::function that fills a std::string_view and returns false at the end. Then scan() and fileChanged() can feed it from an std::ifstream through getline, and open documents from their in-memory text. An overload set, a templated walker or a duplicated loop are the other choices, but one function signature in the header keeps includesOf private and non-template.

Lines are now views, so they are only valid until the next call. That is fine for the keyword check, but a line must be copied into a std::string before takeNameLine changes it and before it is added to name. The header needs <functional> and <string_view>. Edge cases: there can be a final line without a '\n'. For the in-memory source, a trailing '\n' must give no extra empty line, and empty lines are skipped anyway. A test should check that the same text gives the same includes from disk and from memory, including names continued over several lines. Reads elsewhere in the project probably have the same whole-file copying and need a look too.